In batch scans without row sinks, the bounded tiles mark rows for exact scoring even when the score is already fixed by the row's root. A root of 0, +inf or NaN gives a score of 0 or NaN. A query's sink often cannot keep that score, so the exact dot product is wasted work. Such rows should be skipped for those queries, and results must stay the same.

Today scan_panels takes each mask in w.hits as it is and queues every marked row for score_queued. The bounded tiles mark some rows whatever their sums, because of their roots. A root of 0 or +inf gives a score of 0, or NaN where the dot product overflows. A NaN root gives NaN. A NaN score never enters a sink whose limit is a number. When the limit is above 0, the bar is above 0 too, since bound_limit takes c and more off the bar, so a score of 0 cannot pass. These rows can be cleared from the mask per query with no exact work. The +inf case where overflow yields NaN also gets cleared when the limit is above 0, and I think that is fine because NaN is unkept as well.

I'll compute one pair of bitmasks per panel block, straight from the roots. Each root is classified once, which is cheaper than checking each query inside the hot loop. Each query then clears its bits using its own limit. This applies only when rows is null and count is at least 2. Row sinks may want every score, and with a single query the work per block probably isn't worth it. The worker needs a buffer for these masks sized to max_panel_blocks, and its declaration needs the new type.

Tests should check that scan results match those of an unfiltered scan on a store whose roots include 0, +inf and NaN. They should cover a limit above 0, a limit at or below 0, and a NaN limit, where the bound does not apply. A NaN limit must clear only the NaN-root rows: for it, only the nan bit is applied, and that is acceptable only if NaN scores never enter.